The tone-sweep test lets the waveform meter read as far under the crest as the whole under-read allowance. Korvel's reported true peak now adds that allowance on top, so the test should hold the raw meter to a much tighter floor. Otherwise a real loss of accuracy goes unnoticed.

Today TheWaveformMeterFindsTheCrestOfTonesAcrossTheBand feeds tones across the band at sample rates from 44100 through 96000 Hz, including one 2% under half the rate, into WaveformPeak. It accepts any error from -waveformUnderReadDb up to 0.02 dB. That floor made sense while the allowance was a tolerance on the meter's output. Now Korvel's figure adds waveformUnderReadDb to the waveform reading, and the Loudness test accordingly accepts up to crestDb + waveformUnderReadDb + 0.02. So the allowance is baked into the reported number. If the meter drifted down toward the full allowance, the reported peak could barely cover the crest and the test would still pass.

I keep the upper bound at 0.02 and set the lower bound to -0.01 dB. That is a fifth of the allowance, so real degradation fails here well before it eats into the margin Korvel adds. I'm not reusing the constant, because it now means something else. I'll update the comment to state the new bound and its relation to the allowance. The near-Nyquist tone is the likeliest to sit close to -0.01, so it's the case to watch.